The view commands file defines its own private numbers for the addressing mode it passes to the comms test dialog. The connect dialog and the Modbus message also need these numbers, so each file repeats them and they can drift apart. The test dialog should get the same addressing-mode numbering that the rest of the code uses, with one shared definition.

Right now testComms picks the addressing mode for dialogs_.runTest from an anonymous-namespace pair: kAddressingModiconCompatible as 2 and kAddressingLogical as 0. The values are correct today. The problem is that they are a private copy of the addressing list order. The name kAddressingLogical also looks like a string-text identifier, which is confusing. The message header is getting a shared AddressingIndex enum in list order: logical 0, register 1, modicon 2. The connect dialog now passes kAddressingIndexModicon or kAddressingIndexLogical to applyFraming. I want this command to use those same enumerators so that all the call sites agree.

The change here is small. I delete the local namespace block and pass kAddressingIndexModicon or kAddressingIndexLogical according to location.modiconCompatible, so the values runTest receives do not change. The register mode (1) is still never chosen here, because CLocation only carries the modiconCompatible flag. I should check that this file already includes the message header, directly or through another include. A test should confirm that runTest receives 2 for a Modicon-compatible location and 0 otherwise.